When the terminal that started the program is closed, or its session ends, the program gets SIGHUP. Today it falls to the default action and dies abruptly. It skips the clean shutdown it already does for SIGTERM and SIGINT, and it skips the stderr note about what the relay holds. It should end the same clean way on SIGHUP, answering the calling program as usual. A program started with nohup should keep ignoring SIGHUP.

The termination-signal handling routes only SIGTERM and SIGINT through the socketpair to the event loop. Everything that depends on that path gets none of it on a hangup: the closing of an open box, the record written to the handshake file, and the "ended by …" line during a send. So I add SIGHUP to the set of handled signals. I also add a name lookup so the message can say "SIGHUP" instead of always "SIGTERM". One edge case matters here. When the program is started under nohup, SIGHUP arrives already set to SIG_IGN, and that user explicitly asked the program to outlive its terminal. Before installing the handler I check the current disposition and skip SIGHUP if it is ignored. I record which signals I did install, so the destructor restores only those and does not set an ignored SIGHUP back to default.

The tests should pin down that SIGHUP behaves like SIGTERM. In this test, the program ends quickly while the "Invalid command line" box is open and answers 2. I make that test data-driven over both signals and deliver the signal to the child with kill, since QProcess::terminate only sends SIGTERM. The child inherits how the test runner treats SIGHUP, and a runner started with nohup would defeat the test. So I reset SIGHUP to SIG_DFL first. The other tests that send signals need the same reset.